The design export writes the buying panel's title, gap, width and font to the JSON, but it leaves out the heading and the field list for the player's own section. Consumers of the JSON cannot render that section from the shared design, so both should be exported.

Right now the program builds the "buyingPanel" object from panel::title, panel::gap, panel::width and panel::font, and then closes it. The design namespace for the buying panel probably now carries own_heading and own_fields, but nothing serializes them. Any tool reading the JSON would have to hardcode that part of the layout, and it would drift out of step with the C++ design.

I'll add "ownHeading" as a quoted string and "ownFields" as an array. The array goes through the existing names helper with an identity lambda over std::string_view, since the entries are plain strings. That keeps the quoting and comma handling the same as for other name lists, with no new loop. I still need to check that names accepts a callable returning string_view and that own_fields is a container of string-like entries. A test should check that the exported buyingPanel object contains both keys, that the values match the design constants in order, and that the object stays valid JSON when own_fields is empty.